This test file's layout does not match what the project's code formatter produces. Anyone who runs the formatter over it, or any formatting check, gets a pile of whitespace-only edits: a one-line helper gets expanded, the hand-aligned columns in several test-case tables get reflowed, and a concatenated string literal gets broken across lines. That noise hides real changes in reviews. I want the file brought in line with the formatter's output, so a later run leaves it untouched, without changing a single test case, expected value or assertion.

The file is a table-driven test suite for path and wildcard helpers: `NamePart`, `RemoveNamePart`, `SafeRelativeName`, `MatchWildcard`, plus a small `W` helper that widens an ASCII string into a `std::u16string`. The logic is fine. The problem is only that several spots are laid out differently from what the formatter emits, so the file is not stable under formatting and any run of the tool rewrites it.

The differences fall into a few groups. `W` is a one-line function body on the same line as its signature, and the formatter's short-function rule puts the body on its own line. The `NamePart` and `MatchWildcard` tables are packed into columns, but the padding between entries was set by hand and doesn't match the widths the formatter computes from the longest entry in each column. For example, `{"C:", ""},` carries extra spaces in one column, and the `MatchWildcard` rows are padded wider than they need to be. The `RemoveNamePart` table has the same kind of uneven alignment, and the formatter lays it out one entry per line instead.

The trickiest spot is the `SafeRelativeName` case written as `"a\x01\x1f" "b"`. It has to stay as two adjacent literals. Writing `"a\x01\x1fb"` would make the hex escape swallow the `b`, because hex escapes are greedy, and that would silently change the test input. The formatter keeps the literals separate but puts a line break between each pair, so that one brace-initializer spreads over several lines.

I could avoid that awkward shape by spelling the byte as another escape, by fencing the table off from the formatter, or by pulling the string into a named constant. Each of those either changes how the test data is written or adds a special case the formatter has to respect forever. Accepting the formatter's output as-is keeps the bytes identical and keeps the file fully under the tool's control, so that is what I'll do, even though the result is a bit taller.

Everything else stays untouched: no case is added, removed or reordered, and the expected strings, the bool flags and the loop bodies with their `EXPECT_STREQ` and `EXPECT_EQ` calls remain as they are. The thing to watch is that reflowing the tables doesn't accidentally drop or merge an entry. I'll count the cases in each table before and after: eight in `NamePart`, seven in `RemoveNamePart`, twenty-six in `MatchWildcard`. I'll also check that the concatenated literal still yields the same four characters in all three fields. Other files in the project may be getting the same treatment, but this one only needs its own layout fixed.

No new test is needed, since behavior doesn't change. Verification means the suite builds and passes exactly as before, and a second formatter run over the file makes no further edits. That second run is what shows the layout is now stable.